The widget gallery shows loading states and the badges, tips and steps views, but it has no page for the placeholder views that a flow board draws for pages that are not designed yet. Nobody can look over every page template side by side, or see how a placeholder looks at the small size a zoomed-out board gives it. I want a "Placeholder views" section in the gallery. It should show every template as a mobile placeholder and a couple of desktop ones, at board-like scale, and it should follow the current appearance. Then design and skeleton changes can be checked by eye.

The gallery file builds pages inside an anonymous namespace and registers each one with MOXARY_GALLERY_SECTION. Today it registers loadingStates and badgesTipsAndSteps. PlaceholderView and PlaceholderTemplateView exist, and they are tested for dash scaling and skeleton layout, but they have no visual entry in the gallery. The page I'm adding follows the same pattern as the others: a Backdrop with a QVBoxLayout that returns the page. Its section goes first in the registration list.

Placeholders are designed at full page size, 1440 by 1024 for desktop and 375 by 812 for mobile. The skeleton geometry is in absolute units, with a 192 side margin and 64-high gaps on desktop, so putting a live PlaceholderView into the layout at a small size would reflow or crush the skeleton. A zoomed-out board shows the placeholder at full size and scales it down. So I'll write a small PlaceholderPreview widget that has a fixed size of full size divided by a scale (4 for mobile, 6 for desktop). In paintEvent it builds a PlaceholderView at fullSize(), renders it into a pixmap and draws that pixmap into rect() with smooth pixmap transform. I also call setMagnification(1.0 / scale()) so the dash pattern thickens the way it does on a board. Per the dashes test, magnifications of 4 and above give larger dashes, and a magnification of 20 gives a line width of 40. Otherwise the dashed outline would disappear when downscaled.

I could render once in the constructor and cache the pixmap. But then the preview would not follow appearance changes, because the colours come from Colors at paint time. Rebuilding on every paint costs more, but these are a handful of static previews, so freshness wins. I render with only DrawChildren, and into a pixmap filled transparent, so no window background fills the card's rounded corners. For non-basic templates I set the fill to Colors::placeholderPrimaryBackgroundColor(). Basic keeps the default fill, which matches the test's expectation that basic leaves only the card.

The mobile row loops over Quendle::Flow::PlaceholderNode::allTemplates(), so new templates appear automatically. The desktop row shows gallery and form only, which keeps the page width reasonable at a scale of 6. Each row ends with addStretch, and so does the page layout, so previews keep their fixed size and sit top-left. One thing to check: ptSize should probably return device-independent sizes. Integer division by the scale truncates, but the pixmap is drawn into rect(), so a one-pixel difference only stretches it slightly.

The gallery itself gets no test. The behaviour it depends on belongs in the views' tests alongside this work. Dashes should grow stepwise as magnification rises, with exact-boundary cases and negative input falling back to the base dash. The list template should build its skeleton boxes at the expected positions for desktop and mobile, and rebuilt boxes should be visible. Basic should build no children and show the default fill colour. Every template and kind should yield skeleton boxes exactly when it isn't basic.